The FPGA management worker thread wakes every 5 ms to check whether the tick counter has moved, which is twice per tick period and mostly wasted wakeups. It also appears in debuggers and process listings under an anonymous or inherited name, which makes it hard to pick out. The thread should poll no faster than the tick rate and carry a recognisable name, with request-driven wakeups and the per-tick behaviour unchanged.

`threadLoop` runs one pass per tick, then waits on `waitCv_` with a 5 ms timeout until `woken_` or `stop_` is set. Everything the engine does is stamped in ticks, and a tick period is 10 ms, so half the timed wakeups find the counter unchanged and do nothing. I'll set the timeout to the tick period, 10 ms. The concern is a tick that passes while a pass is still running. It is not lost. The next look at the counter serves it, because every wait in the engine is a "more than N ticks since the stamp" check, so being late by one period only delays work. It never drops it. I'll rewrite the comment to say exactly this. A request still sets `woken_`, which ends the wait early and resets `lastTick`, so responsiveness is unchanged.

For the name, I'll call `pthread_setname_np(pthread_self(), "fpgamanage")` at the top of the lambda in `initialize_start` and include `<pthread.h>`. "fpgamanage" is 10 characters, which stays under the 16-byte limit Linux places on names. This two-argument form is probably not available on every platform, so the `K48_HOST` build still needs checking. A test should confirm the thread's name and that a wake request starts a pass right away, not at the next timeout.